Source files have no license header, and formatting varies from file to file. Namespace braces, line wrapping, short one-line functions and include order differ across the project. Every file should state its GPL-3.0-or-later license and follow one consistent format, so that diffs stay clean and licensing is clear.

This file opens directly with its include of "app/L.h" and has no license marker. Its anonymous namespace puts the opening brace on the same line as the keyword. In integerText, the absolute-value expression for digits is split across two lines, with the ternary broken at the colon. None of this changes behaviour; it just looks different from what a uniform formatter would produce. Other files have the same inconsistencies: one-line function bodies, long test-row lines, and includes that are not sorted alphabetically.

I am adding the SPDX GPL-3.0-or-later line at the top and reformatting to a single style. That means the namespace brace goes on its own line, and the digits assignment breaks after the equals sign so the whole ternary fits on one line. I am doing this mechanically across all files rather than hand-tuning each one, so the result stays reproducible. The logic in integerText must stay identical: the sign handling and the zero-padding to width minus the sign length do not change. Existing tests should pass unchanged, because nothing here changes what the code does.